The teams listing shows the class name only when the class record that happens to be loaded matches the team's class index. Otherwise the class column is blank even when the class exists. Each team should show its class name, and blank only when that class is missing.

Right now teamsCommand walks the KV file and, for each team, compares db.ref(FileKind::Klass) with t.ClassNdx(). It prints db.klass().Bet() only when they are equal. That depends on whatever class record the database last positioned on. The comment assumes a team find reads the team's class as a side effect, and that probably no longer holds, or doesn't hold reliably inside walk. The result is that valid classes print as empty. I'd rather look the class up explicitly by index, using an accessor that returns an optional KlassRec. Then "missing class" is an explicit empty optional and doesn't hinge on cursor state.

I need to confirm that db.Klass exists, or add it. It should return std::nullopt for an out-of-range or deleted index, and it shouldn't disturb the KV cursor that walk is iterating on, or the loop breaks. The file probably needs <optional> included. A test should list several teams in different classes and check each row's class name. Another test should give a team a nonexistent class index and expect an empty column.